When an analysis is read back with read_mdt, the compression saved in the file (ranking by magnitude or contribution, and the keep percentage) should come back as it does when the program loads the file. Today the restored analysis probably does not reflect that saved compression.

In ReadMdt I set the reference, name the signal, then apply the saved compression: SetKeepRanking from lesson.ranking ("betrag" means KeepBy::Magnitude), then SetKeepPercent from lesson.keepPercent rounded, or 100 when absent. Only after that do I call ComputeLevelMatrices(A). My guess is that the keep setters work on, or recompute from, the level matrices. Applying them before the matrices exist would then leave the compression unapplied or overwritten by the later computation. Computing the level matrices first, right after the signal is named, and then applying the ranking and percent mirrors the program's load order. I'd rather reorder than make the setters compute matrices lazily, because that would spread the ordering concern into the session.

Alongside this, DeltaSweepOf no longer checks separately for a file signal with empty values. It relies on HasReference alone. I need to confirm that HasReference covers the no-samples case after loading. A test should read an .mdt saved with "betrag" and a keep percent below 100, and check that the loaded analysis matches the saved compression. A second test should check that a file with no keepPercent falls back to 100.